The host-device and mesh-discovery tests need tidying, and one promised case has no coverage. The mesh-discovery table's comment says a DMA position holds no NP at all when the board says so, but no row exercises that. The populate helper also carries an optional probe argument that no test seems to need. A device-description check has crept into a test about skipping failing boards. I want the tests lean, with each one pinning only what its name claims, and the missing DMA case covered.

The `populate` helper installs the boards, captures stdout and calls either `populate_devices(probe)` or `populate_devices()`, depending on an optional `TimeoutProbe`. Probably no test passes a probe any more, so the branch and parameter are dead weight. I'll reduce the helper to the plain `populate_devices()` call and keep the stdout capture as it is. I still need to check that no caller in the file passes a third argument. `FailingBoardsArePrintedAndSkippedInDriverOrder` checks the device count, the order and the hardware mapping, and it also checks that `desc()` equals "Tolmar v2 (simulated)". That last check is about naming, not about skipping in driver order, so I'll drop it from this test. Whether some other test already pins the description text still needs a look.

In `MeshDiscovery.PositionsHoldingNps`, the DMA group's comment says DMA engine ids hold no NP, "and none at all when it says so". Only the first half is tested: a 1×1 mesh with four NPs per node and a DMA engine at row 1, col 1, expecting positions 2 and 3. I'll add the same 1×1 setup with `dma_node_no_np = 1` and no `dma_event_id`, and expect an empty result. That pins the rule that such a node contributes no NP positions at all.

The companion engine tests are being trimmed in the same spirit. The type-name loop moves into `CopyAndCreate`, and the out-of-range write check leaves `WritesThroughTheStridesWithTheReadChecks`. This file follows the same approach: fewer incidental assertions, with one real gap filled.